If a SerialLink is destroyed by an event handled while SendCommand() is waiting on its nested event loop, the wait keeps running on a dead object. This fails silently. Debug builds should catch this ownership mistake at destruction, and the header should document the lifetime rule for owners.

Today waitWhile() spins local QEventLoops until the condition clears or m_exiting is set. Each loop quits when linkStateChanged fires. Because these loops dispatch arbitrary events, a handler can delete the SerialLink partway through a wait. When control returns to waitWhile(), it reads m_exiting and calls condition() on freed memory. Waits can also nest, since SendCommand() may be re-entered from inside a loop. Guarding this at runtime, for example with a QPointer self-check after exec(), would make waitWhile() more complicated and would hide a design error. So I am making it a documented owner contract: the owner must outlive every wait.

To enforce the contract I add a counter, m_waitDepth. It is incremented on entry to waitWhile() and decremented on exit, so nested waits stack correctly. The destructor asserts that the counter is zero, which means debug builds abort at the point of the bad deletion. The decrement has to sit after the loop on the normal return path. Nothing else in waitWhile() throws, so that placement is fine.

The header needs two additions: the member declaration and the lifetime comment on the destructor. A debug test should delete the link from a slot that runs during SendCommand() and expect the assert to fire. A second test should confirm that normal destruction after the waits have finished passes the assert.